The seam that stands in for the network check, shell-open and immediate process exit, together with the public-data helpers, lives under the startup module. Yet the main window, the update checker and the tests all reach into startup for them. That makes startup look like a dependency of everything. These are process-wide services and should live with the framework's Windows layer. Callers and test doubles should use them from there, with the same behaviour as now.

Today LoadFrm calls Startup().isConnected() on its worker and again in Create() when the worker left the answer undecided without failing. It calls Startup().endAtOnce() from End() and Startup().shellOpen() for the web switch in OnLoad(). WebMainFrm, the update launcher and the test fixtures all include startup/win/StartupEnvironment.h and PublicData.h to get the same hooks. The hooks are not about startup at all. They are process-level seams, and keeping them in startup drags that module into the main window and updater code. I'll move them into framework/win as ProcessEnvironment, with accessor Process() and reset ResetProcessEnvironment(), and move PublicData alongside. Then I'll update every include and call site. I'm not leaving a forwarding alias in startup, because a clean break makes any missed caller fail to compile instead of silently keeping the old dependency.

Behaviour must not change. The worker's try block, the connectedAhead_/aheadFailure_ fallback and the order of End() after the prompt all stay as they are. The splash, DPI and update-check fixtures assign the same members (isConnected, endAtOnce, shellOpen) on the new object and reset it in TearDown. The test host's wWinMain does the same. The existing tests should keep passing unchanged in meaning: offline shows the network message and ends, the check runs on the worker, and a worker exception goes on as if after a failed download. While in UpdateCheck, the menu path's unreachable case will show kNetworkMessage, which probably needs its test expectation checked.